Several blit paths that add colour into the surface — the additive helper in this file, the rotated blit, AddBlt and the stretch loops — each build their own little description of a red, green and blue channel. Each one pairs the surface's mask with the display's shift and saturation table and then repeats the same clamped table lookup. These copies can drift apart, and this one takes its shift from the display rather than from the locked format's mask. I want one shared description of an additive channel that all these paths use, so that saturation behaves identically everywhere.

Right now this file defines its own ChannelOf struct, holding a mask from the lock, plus a shift, a bit width and a table pointer taken from DDInterface. LayoutOf fills in three of them. AddChannel extracts the destination field, adds the contribution and clamps the index to the table size. It returns 0 when the table is empty, and otherwise returns the table entry shifted back into place. AddedOf reads each channel's bits to scale the 8-bit colour. The same pattern is written out again in BltRotated's Ch and saturate lambda, in AddBlt's Channel, and in StretchLoops' arrays of shifts and tables. The mask comes from the lock format, while shift and bits come from the display. That mix is the real smell.

I'll lean on a shared SurfacePixels::AddChannels / AddChannel pair, built by DDInterface::AddChannelsOf(format). Each channel holds a platform::PixelChannel constructed from the format's mask, together with a pointer to the matching add table. Saturated(index) then owns the empty-table and clamp logic in one place. Field extraction goes through field.Field(d), and the width through field.bits, so both derive from the mask. I'm not patching each local struct, because that would keep four copies of the lookup. In this file Layout just holds the AddChannels and the wide flag, and AddChannel reduces to c.Saturated(c.field.Field(d) + contribution).

There is an edge case. Shift and bits now come from the mask rather than from DDInterface's redShift and redBits. If those ever disagreed with the locked format, results would change. I'll need to check that PixelChannel computes them as the display does. The empty-table case still has to yield 0, and the index still has to clamp to size − 1; Saturated should preserve both. Other callers of the display shift fields may remain, and they still need a look.

Tests should pin down a few things. On both 16- and 32-bit formats, an additive blit onto a saturated destination should stay at the table's maximum. A zero contribution should leave the pixel unchanged. An empty table should produce zeroed channels. AddBlt, the stretch path, the rotated path and this helper should all agree on the same inputs.